The comment rules run on every line of every file tested, but they scan for each comment marker twice: once in the first nine characters, then again across the whole line. That repeated work should go, and which lines are skipped and how kept lines are cut must stay exactly the same.

Today applyCommentRules copies the upper-case line into a local, runs instr on left(u, 9) for "COMMENT", then runs instr on the whole line for the same word. It does the same for "#_" on the already cut line. The whole-line search already answers both questions. instr gives a 1-based start, or 0 when there is no match, so the word lies inside the first nine characters exactly when q + 6 <= 9 for the seven-letter "COMMENT" and h + 1 <= 9 for "#_". I can drop the left() copies and the local string and call lineUpper() directly.

This holds because the check uses the first match. If that match starts inside the first nine characters but runs past the ninth, the old prefix search also fails, and any later match starts even further right. The cut and the "#_" step on the shortened line keep their order. A test should compare the result with the old two-step rule while sliding each marker across position nine, with and without a tail after it, and should check the cut line whenever the result is Keep.